A recent-documents bookmark file that holds only white space, or only a UTF-8 byte-order mark with or without white space, is treated as broken today. It is logged and left alone, so no document is ever added to the list again. Such a file holds nobody's entries, just like an empty one. It should be read as no file, without a log line, and written over. Files with real content, readable or not, must keep their current handling.

Right now `readBookmarks` returns the "as good as none" `ReadFailure{true, {}}` only when `bytes.isEmpty()`. Everything else goes on to the UTF-8 decoder and GLib, and GLib refuses a file with no root element. A lone newline, a file emptied in an editor that saves a BOM, or a write cut short after a BOM therefore all count as broken files. They are logged and protected for good, and that keeps every later document out of the list. I want to widen the empty check instead of, say, trimming the bytes before GLib sees them. Trimming would still hand GLib nothing and end in the same refusal. A small predicate can skip one leading EF BB BF and then require every remaining byte to be space, tab, LF or CR, which is XML's white space. Zero bytes still pass, so the old behaviour is kept. A BOM followed by any other byte, or text that is not a bookmark file, still falls through to the normal failure path.

The existing broken-files test lists "white space only" as broken, so that case has to go. The empty-file test becomes a table that covers empty, mixed white space, a bare BOM, and a BOM plus white space, all replaced silently. It also covers garbage with and without a BOM, which must stay untouched and give one log line per call. Another application's entries must be kept next to ours.